When an MP4 file holds several values in one item, such as two artists, two genres or two PERFORMER free-form entries, the program reads and shows only the first. Saving the tag back writes that single value, so the other values in the file are lost even when the user changed nothing. The wanted behaviour is this. When the value written equals the first value already stored, the item keeps all its values untouched. When the value differs, the item is replaced by that one value. This matters because people who edit one field should not lose data written by other taggers.

The MP4 setters (MP4SetMetadataArtist, MP4SetMetadataGenre and the free-form writes) appear to replace the whole item with the one value given. Meanwhile TMP4file::ReadFromFile takes only the first value through text(...) and ReadFreeForm. A read and then a save therefore shrinks a multi-value item to one entry. I want the setters to compare the incoming value with the first stored one. If they match, the item is left exactly as it is, further values included. If they differ, the item is replaced by the single new value. An alternative is to make the whole model multi-valued. That would reach far beyond the write path, and the "value shown" rule is enough to stop the silent loss.

There are edge cases to settle. The comparison has to use the same decoding the reader uses, which is now UTF-8 via DecodeUtf8TagText. Otherwise a stored value could look different only because of its encoding and be rewritten. The free-form name in the test is given as lowercase "performer" while the item is PERFORMER. The lookup probably needs to match the name regardless of case, or at least must not disturb the existing item; I still need to check how the name is matched. A value that begins with a zero byte reads as empty up to that byte, so it should probably not create an item at all, in line with empty values removing their items.

A test should set multi-value items with mutagen. It then writes the first value back for ©ART and PERFORMER and a new value for ©gen and CONDUCTOR, and sends the zero-led BINARY value. Using mutagen's view of the file, it checks that ©ART, PERFORMER and BINARY are unchanged, that ©gen is just "Rock", and that CONDUCTOR holds one value.